The header comments mislead. The one on `autoOpen` implies that d4open itself opens the production index. The one on `nulls` in FIELD4INFO gives no hint that setting it does nothing. Users need to know where index auto-opening really happens and that null flags have no effect on the FoxPro 2.x tables produced here.

Right now the CODE4 comment says `autoOpen` makes d4open open the table's production index. That reads as if the table-open routine does it directly. My understanding is that the flag is honoured in the index layer, but I should check the open path before I reword it. The `nulls` member of FIELD4INFO has no comment at all. A caller would reasonably expect it to set null support on a field, yet the FoxPro 2.x tables written here have no null flags, so the value is ignored. I need to confirm that d4create and the field writer really never read it before I document it as ignored.

This is comment-only work. I am not removing `nulls` from the struct, because that would break aggregate initialisers in callers that fill all five members, and the field has to stay for compatibility. The default of `autoOpen` remains 1. Nothing changes at runtime, so there is no new behaviour to test. At most, an existing create test could set `nulls` to a non-zero value and check that the resulting file is identical to one created with zero.